Today korvane-convert writes only the map file, so checking what a converted picture became means opening the map in another tool. I want the converter to also be able to write a PNG preview of each map, drawn with a chosen PNG tileset (or the template tileset), at a chosen tile size and an integer scale. The preview goes next to the map, with ".bin" replaced by ".preview.png". A bad tileset must stop the run before any map is written.

Right now ConvertRequest holds the inputs, an optional output, an optional seed, quiet and strict. Convert opens each input as a fresh program would, saves it to the target, and routes log lines to out and findings and errors to err. I am adding a preview flag, a tileset choice and a scale to the request. The tileset choice is a small struct with an optional file path and a tile width and height, defaulting to 16, so that no file means the template tileset. I also need a PreviewPath helper that turns a map target into its preview path, so the CLI, the help text and the tests all agree on the ".bin" to ".preview.png" rule. The header then needs string_view.

I read and cut the tileset once, before any input is touched. If it is read per input, a broken tileset fails every input the same way and can leave maps written with no previews. So when the tileset cannot be read or cut, nothing is converted. The preview is written after the map is saved, as an extra output. A failure while writing it probably counts as a warning on err, which the Convert comment now mentions, but I still need to check how that affects the exit status. Parsing and range checks for tile size and scale belong in the CLI (1 to 256 and 1 to 8). Tests should pin down PreviewPath, that a bad tileset writes no map at all, and that a preview's pixel size equals map tiles times tile size times scale.